When `scenc fmt` rewrites a scenario file in place, it resolves links and replaces whatever file the path names when it writes. That may no longer be the file that was read. It also keeps only the permission bits, not the owner and group, and it overwrites read-only files. The rewrite should land on the very file that was read, keep its mode, owner and group, and refuse read-only files and files whose owner cannot be kept, with a clear error and the write-failure exit status.

Today `format_file` reads the text with `read_scenario_text`. To rewrite, it calls `std::filesystem::canonical` on the path, records the target's permissions, writes through `write_file_replacing` and restores the permissions. Nothing ties the target written to the file that was read. If the link or the file is swapped between the read and the write, fmt overwrites something else. Owner and group are lost when the replacement file is created fresh. I want the reader to report which file it actually read. `read_whole_file` already calls fstat on the open descriptor before reading, so it can hand back `st_dev` and `st_ino` through an optional `FileIdentity*` output parameter. The parameter defaults to null, so every existing caller compiles unchanged. Taking the identity from the open descriptor rather than stat-ing the path again matters, because a second stat could race with a swap just as the current code does.

The identity then threads through `read_any_text` and `read_scenario_text`, and the compile path keeps the identities of the route and train files too. A separate rewrite routine takes the path, the identity and the new text. It refuses when the identity no longer matches, when the file is read-only, or when the owner cannot be kept. Its refusal has to reach `report_problems` as its own exception with a path, reported on one line with the system-failure status. The fmt help text needs updating to say this. Tests should pin that a rewrite through a link keeps it a link and keeps mode, owner and group. They should also check that a read-only file stays untouched with exit status 3, and that swapping the file after the read is refused.